The kit action functions that think_actions registers can't be relied on after think_actions returns. The registration table keeps pointers to their definitions, and right now those definitions only live for the duration of the call. Later lookups or calls through the table would read freed stack memory. The definitions need to stay valid for the rest of the program.

In think_actions, defs is a const local array of core_fn_def entries built with CORE_FN_NAMED for each kit_action<N> and its kit_action_addr(N). The array lives on the stack and is handed to the registration. The table keeps the addresses of these entries rather than copies, so once the function returns, every registered entry points into a dead frame. Anything that later resolves a kit action by name or address reads garbage. It may happen to work until the stack gets reused.

The smallest fix is to make the array static. The entries are compile-time constants: function names, template instantiations and fixed addresses. A single program-lifetime copy is therefore correct, even if think_actions runs more than once, because re-registering the same addresses is harmless. I'll also update the comment so it says why the storage must outlive the call. Copying the definitions inside the table would change its ownership model, which is more than this needs. A test should call think_actions, clobber the stack with another call, and then check that each registered kit_action_N still resolves to the right name and dispatches correctly. It should also check that calling think_actions twice still works.